Today, when the program starts after a crash, it offers any recovery copy it finds in the recovery folder as long as the copy's checksum matches. Anyone can compute that checksum, and the folder, or a copy in it, might be a link or belong to someone else. Only copies this user's own program wrote should ever be offered. Copies planted by others, links, and copies in a folder that others may write must be refused, while genuine copies cut short are still recovered.

Right now encodeRecoveryCopy writes a header naming the format, the memo's path and the editor's text, each behind its byte length, and ends with a checksum of everything before it. decodeRecoveryCopy accepts whatever matches. Because the checksum needs no secret, a copy written by someone else looks exactly like ours. I already have a SecretBox holding a per-user key, so I'll pass an optional box to both functions. With it, the encoder writes a new third format that puts a tag of the header right after the magic line and another tag at the end in place of the checksum. The tag after the header means a copy cut short is still known to be ours, so it can be offered as damaged, not thrown away. On decode I'll add an authentic flag. A tagged copy checked without the box, or with another key, comes back damaged and not authentic. Defaulting the box to nullptr keeps the older callers compiling, and the older formats still decode.

The file's contents are only part of it. Reading should open just regular files owned by us and never follow a link. I'll add recoveryDirTrusted, which reports why the folder is refused. Failure reporting in the timer class needs a helper, showFailure, so the refused-folder case shares the existing one-time message. The existing tests need to pass the default-key box. A new test should plant copies signed with another key, copies with made-up tags, damaged copies of the earlier form, links, and a folder others can write, and check that none of them is offered.